The paint test is flaky. After a new window's first paints settle, an expose event can sit unhandled in Xlib's queue. The next paint the test asks for then brings it out, and the window paints twice. The test needs a way to flush every pending X event for a window before it starts counting paints.

The test helpers in this file pump the message loop through pumpMessages, pumpUntil and pumpUntilSteady, but the framework's loop only wakes when the X connection's socket has data. Xlib reads every waiting event into its own queue whenever the framework looks for one kind of event, such as its shared-memory paint completions. So an expose or configure event can stay in that queue after the socket goes quiet. Waiting longer with pumpUntilSteady cannot fix this, because nothing wakes the loop. I want a helper, wakeWindowSystem, that takes the native window handle and forwards it to a C function in the X setup file. That function sends the window a client message the framework ignores and then syncs. Once the message is handled, everything the server sent before it has been handled too.

The C side uses the file-level display that zentaraPrepareXDisplay opens. It has to return 0 when that display is null or the window is 0, and when XSendEvent fails. On the C++ side I cast the handle through juce::pointer_sized_uint to unsigned long. The paint test calls the helper after the paints settle and then waits for steadiness again. After that, a single requested paint should count as exactly one.